The reconstruction window's shared picture slot does not keep its results tied to what they were computed from. After a calibration is returned, changing the parameter shown, rebuilding the error model or running a new search can leave a stale calibration, histogram, caption or menu in place. That is especially true when the range boxes happen to read the same as before. The histogram button also stays enabled or disabled based on simple flags. What is wanted: the calibration and histogram count only while they still match the parameter and results they were built on. Each figure should show its own caption and menus, and stale results should be withdrawn.

At the moment the window trusts Flags.CalibDone and Flags.HistDone. Slider5_Change redraws the matrices whenever CalibDone is set and Option4[0] is selected. Command4_Click builds the histogram for View.CurrentParam, whatever the combo box actually displays. The copy menus copy Picture3 and Picture4 unconditionally. Command4's enabled state is toggled by hand in several places: Slider6_Change re-enables it after dropping the histogram, and Command4_Click disables it after building. Nothing records which parameter, search or calibration a histogram came from. So after a parameter change, a stale matrix can still be redrawn, copied, or used as the basis for a new histogram.

My plan is to gate each use on "in force" predicates from a shared results header: CalibrationInForce() and HistogramInForce(). I will also stamp the histogram with its parameter, smoothing, search stamp and calibration stamp when it is built. The calibration gets matching stamps in frmCalib::ReturnData. I am not adding more manual enable/disable calls. All slot state goes through one routine, ShowSlot, which drops whatever is no longer in force and sets the menus, Command4, Picture4's visibility, Frame6 and the caption. The separate routines were already drifting apart; HistResize, for example, duplicated dropCalibration by hand. Command4_Click returns early when no calibration is in force. It uses ParameterShown(), which reads the combo text, so the histogram's parameter matches the calibration's parameter.

There are edge cases. Slider6_Change drops the histogram. After that, ShowSlot should re-enable Command4 only if the calibration is still in force. Copying Picture3 or Picture4 has to do nothing when its result has gone stale. Colour changes must not redraw a withdrawn calibration. Form_Activate needs the same gate, and withdraw in the calibration window should hand the slot back to the scatter through ShowSlot.

Tests should cover several cases. A parameter switch that leaves the range boxes unchanged still withdraws both results. "Morvith 2.5" stays disabled while a histogram is in force and comes back after a smoothing change. Copy of a stale picture leaves the clipboard untouched. The calibrated picture survives repaints, and the caption follows the figure shown. Test helpers that set the flags by hand will need to set the stamps too.